Opening the Dynamic Text Input list, an animated text, or a static text element does not open any editor. Those forms have no entry in the editor registry. Users need to edit these text elements: the list of animated texts, the look of each animated text, and static text.

Right now EditorRegistrations returns a static table that maps form class names to factory functions. Its entries cover only TSWFOptionForm, Tmenuform, Tshopping_form and Tstaticmemoform. Any other form name probably finds no editor. The titles table already has an entry for "Dynamic Text Input", and "Animated Text" is being added to it. The new animated-text editor file defines the Text, Fill, Art Text and Effects pages. So the remaining step is to declare the factories MakeAnimatedTextEditor, MakeAnimatedTextListEditor and MakeStaticTextEditor and register them under Tdynamic_Text_Input_form, Tdynamictextform and Tstatictextform.

I keep the declarations and the table in alphabetical order, matching the existing ones. The list editor opens the animated text editor on one of its three texts, so both need to be registered. The static text editor still has to be checked to confirm it is defined with the same signature. A test should look up each of the three new names and find an editor. It should also confirm that the existing four still resolve and that no name is registered twice.